Reading VCF or BCF genotypes needs a more direct reader. Today a record that htslib cannot parse is reported only as a terse reader error code. A POS that is not a number is silently read as 0 and imported as a marker at position 0. A file that is neither VCF nor BCF gets only a generic "cannot be read" message. Bad input should fail with a clear message naming the file, the record's number and its position. --region should still use an index when one exists and should still work on files without one.

Right now `openVcf` builds an htslib synced reader. When a region is asked for, it switches logging off, sets the region, and adds the file. If adding fails only because `errnum` is `idx_load_failed`, it falls back to a fresh reader over the whole file. Any other failure throws with `bcf_sr_strerror`. The read loop pulls lines with `bcf_sr_next_line`. After the loop, a non-zero `errnum` turns into "the record after X cannot be read (...)", where X is a bare chromosome:position. All error detail goes through the synced reader's `errnum` and its short strings. I cannot tell from here whether that path catches every failed record parse, and its message is less useful than the one htslib logs itself. I am using a multi-file merging reader to read a single file, and I want a per-record return code I can act on.

So I'll replace it with a small RAII class, `VcfRecords`, that owns the `htsFile`, the header, an optional index, an optional iterator and the kstring buffer. It opens the file, checks `hts_get_format` for vcf or bcf, and throws a specific message for anything else or for an unreadable header. For a region, it loads the index silently with `HTS_IDX_SILENT_FAIL`. For BCF it uses `bcf_index_load3` with `bcf_itr_querys`. For VCF it uses `tbx_index_load3` with `tbx_itr_querys`, and each line from `tbx_itr_next` is parsed with `vcf_parse1`. With no index it just reads the whole file with `bcf_read`, which matches the old fallback, and `selection.includes` still does the filtering. This is simpler than keeping the synced reader and inspecting more of its state. It also removes the need to toggle the global log level around opening.

`next` maps results the same way for all three paths. A result of 0 or more is a record. -1 is the end. Anything else throws, naming the record after `last` and pointing at htslib's own logged message. The log level stays at `HTS_LOG_ERROR`, so that message still reaches the user. A failed `vcf_parse1` becomes -2 so it lands in the error branch.

There are some edge cases. If an index loads but `querys` returns null because the chromosome is unknown to it, no record lies in the region, so I set a flag and return false straight away rather than reading the whole file. A POS that htslib parses as 0 gives `position` below 1, and I reject it explicitly. To make that message meaningful, I now build `last` before the check, as "record N (chr:pos)", using `markersRead`. The same text feeds the locus's `where` label and the "after" wording, so labels change from "record chr:pos" to "record N (chr:pos)". The record is no longer borrowed from the reader, so I allocate one with `bcf_init` under a `unique_ptr` and pass `record.get()` to `bcf_unpack`, `bcf_get_genotypes` and `readGenotype`. Includes change from synced_bcf_reader.h to tbx.h, plus `<optional>`.

Anything that matched the old "cannot be read as VCF or BCF" text, or the old location labels, probably needs updating, and existing tests that check those strings deserve a look.

Tests should cover these cases:
- a BCF with a CSI index and a bgzipped VCF with a tabix index, each read with a region, returning only the overlapping records;
- a plain .vcf with a region and no index, still filtering correctly;
- an indexed file queried on a chromosome it lacks, giving zero markers and no error;
- a non-VCF input hitting the "neither a VCF nor a BCF" message;
- a malformed record giving an error that names the preceding record by number and position;
- a non-numeric POS rejected with the "POS is not a whole number" message.